The sources have grown into one flat pile, and headers are included by bare file name, such as "engine.h" or "tcp.h". A reader cannot tell from an include whether it pulls in link code, panel code or platform code. Bare names also only resolve while every header sits in one searched directory. We want the headers grouped by area (link, panels, platform, meter, lang) and every include to name its area, in the engine and in the fuzzers and benches. The touched files should also follow one consistent formatting style, so later diffs stay small and review stays easy.

Today the engine source starts with its own header, "engine.h", then includes "frames.h", "panels.h", "rs232.h", "tcp.h", "traffic_log.h", "transport.h", "tray.h" and "ui.h" by bare name. That only works while the build finds them all in one flat search path. The files belong to different layers. Frames, traffic logging, transport and the engine itself are the Modbus link. Panels are screen code. RS-232, TCP, tray and UI are platform glue. Nothing in the include lines shows that split. With the headers moving into link/, panels/ and platform/ directories, each include has to carry its directory, relative to the source root.

One alternative the layout invites is to add every new subdirectory to the compiler's include path and keep the bare names. I am not doing that. It keeps the layering invisible. It also makes any two headers with the same name in different areas ambiguous. The rewritten lines show up in the fuzzer's include of "link/transport.h" and in the bench's "platform/testing/ui_testing.h". Qualified paths make the dependency direction readable at the top of every file. So the engine's first include becomes "link/engine.h". The rest follow in sorted order: the link headers first, then "panels/panels.h", then the platform headers. Headers that live next to their user, such as "engine_common.h" in the fuzzer and "sim_child.h" in the bench, keep their bare names. They are probably found relative to the including file, and I still need to confirm that for each one.

Since I am touching these files anyway, I am also bringing them in line with one formatter style. Probably that means a column limit of about 100 and short case labels kept on a single line. In AnswerLength, cases 16, 14 and 20 collapse to one line each, and their returns stay the same: 8, expectedLength, and expectedLength plus 7 as long long. FitsRequest gets the same treatment. The checks for functions 1 and 2 (byte count equal to (count + 7) / 8), for 3 and 4 (twice count), for 5, 6 and 16 (memcmp of four bytes at offset 2), and the default true do not change. Trailing comments on kMbapBytes, kMaxRtuFrame and the tid field get realigned. The ModbusTcp signature and the argument guard in Orba_Transmitir_Modbus get rewrapped to the new width. No condition, bound or constant value changes anywhere.

The edge case I care about is accidentally changing logic while reflowing. The guard in Orba_Transmitir_Modbus must still reject a null request or answer, a length below kMinRequest or above kMaxRequest, and an answerSize below kHeadBytes plus kCrcBytes. It must still return FailureEnding(kModbusNoAnswer) in all those cases. I will check that the joined lines keep every clause and the same ||.

Other files have to move in step. The fuzz harness now includes "link/transport.h", and its long Check calls are rewrapped without changing their conditions or messages. The CPU bench now includes "lang/catalogue.h", "link/engine.h", "link/transport.h", "meter/meter.h" and the platform UI headers. The traffic log source includes "link/traffic_log.h" and "link/frames.h", and its kEnglish table is reflowed one entry per line. Its static_assert on the count against Word::kCount_ still guards that no entry was lost. The build files will probably need the source root on the include path and the new source locations listed. That still needs a look.

As for tests, the main proof is that everything compiles and links with only the root-relative path. The existing fuzzers should then pass unchanged. In particular, the TCP harness should still see the MBAP header on the wire, the transaction counter step masked to 0x7FFFFFFF, and the RTU-over-TCP CRC check. The measurements-screen bench should still open and poll as before.